The raw-data chart's hint only appears once data lines arrive and nothing plots. Before that it is silent, so a user with no serial port open, or no file loaded, sees an empty chart with no clue. The chart should always name the one next step toward a plot, starting with choosing the port.

In this file, ComPort installs the dispatcher, restarts the link so the supervisor's next tick starts the connection, and shows the link reason. ChangeComport closes back to no port: it re-enables the config controls, reloads the port list and clears the open result. Neither touches the chart hint. The charts module is gaining a recomputed hint that can ask for a port, a file or the file source. The port callbacks are where the "no port open" state begins and ends, so they must tell the hint.

After ComPort succeeds I call RefreshPlotHint so the port request goes away and the hint moves to the next step. In ChangeComport I call ShowPlotHint(0) instead of a plain refresh. Lines from the old port no longer count, so the hints that wait for lines have to wait again, and the port request returns. That needs the charts header included here. A test should open a port and check that the hint stops asking for one. It should then change the port and check that the port hint comes back, without hints that depend on data showing early.